The client maintenance window builds its dialog skeleton by hand, and several other list-and-edit windows build the same skeleton separately. That skeleton is the search row, the grid with an input box beside it, the button bar with its help link, the popup menu, Enter navigation, and the query re-run and reselect logic. Every window carries its own copy of the button factory, the action table loop and the last-query bookkeeping. When one copy changes the others drift. The client window should behave exactly as it does today, but it should use the same shared building blocks as its sibling windows so that later fixes land in one place.

Today the TfrmClient constructor sets its object name, title and size grip. It creates a RecordForm and lays out a QVBoxLayout holding the search row, a middle QHBoxLayout with the DataGrid (stretch 1) and the input box, then the button bar. Afterwards it registers the grid as a browse widget, sets the cancel button and installs EnterNavigator. The other correction and fee windows repeat this almost verbatim, and each has its own private `button` or `makeButton` helper that creates a non-autoDefault QPushButton and records it in `buttons_`. I want all of them on one frame helper, one action-row builder and one popup-menu builder. Leaving the client window as the odd one out would defeat that.

For layout, I route construction through a ListFrame. It takes the dialog, object name and title and exposes `form()`, `addRow`, `addGrid` and `addBeside`. It also has `finish(buttons_)`, which I expect to do the browse registration, cancel-button wiring and Enter navigation the constructor does by hand now. I still need to check ListFrame to confirm `finish` looks up "btnCancel" from the map and adds the grid as browse. If it doesn't, the edit/browse state toggling would silently regress. The order matters too: `setupGrid` and `setupMenu` run before `finish`, as they did before the old trailing calls.

The button bar becomes a `buildActionRow` call with lambdas instead of member-function pointers. I keep the same names, captions and order. Save and Cancel are marked with `false` to stay input-mode buttons, and the rest default to browse. The help link stays wired to `help::kClients`. The photo button now comes from the shared `makeFormButton`, so `buttons_` still holds it. The popup menu goes through `buildPopupMenu` with the same action object names. Two Qt includes and the EnterNavigator include are no longer used by this file, so they go.

The query bookkeeping is the other duplicated piece. `runQuery` stores `lastSql_`/`lastValues_`, calls `reloadGrid` and refreshes the current row. `select` finds a row by id and reselects it. A GridQuery owned through a unique_ptr replaces both, with `run`, `rerun`, `rerunAt(id)` and `currentRow()` returning an optional Row. It has to be created in `setupGrid` after the model is set and before the constructor's `showAll()`. Because the header forward-declares the type, the destructor must be defaulted out of line in this file. The header also has to drop `button`, `runQuery`, `select` and the last-query members, and add the `query_` member and the destructor declaration.

`showCurrentRow` still returns early while editing. It now loads fields from the optional row or clears them, and it shows the `tp` photo path or an empty string. One subtlety is that `rerunAt` must reload and then reselect the saved id, as `runQuery` followed by `select` did. The old save path refreshed the current row twice, so GridQuery's callback ordering only needs to end with a final refresh after selection. Removing, importing and opening the history window keep a plain rerun followed by `reloadNames`.

Tests should pin down a few things: the dialog's object name and title; the presence and order of the buttons and actions by object name; Save and Cancel being disabled in browse mode and enabled in edit mode; Escape or Cancel leaving edit; and saving a record, which should reload and leave the saved row selected with its fields and photo shown. Deleting should reload the grid while preserving the current search filter.